When extended borders are turned off, the shadow manager currently throws away its active and inactive shadow templates. Turning extended borders back on should keep working from the same shadow pictures. Meanwhile, no form should cast a shadow while extended borders are off.

Today SetExtendedBorders(false) zeroes the form shadow size, and the active and inactive templates come back null. The test expects that, so the shadow pictures are discarded. I would rather have the flag control only whether a shadow is cast: FormShadowSize reports zero on every side while the borders are off, and the templates stay intact for the next build. Reporting zero rather than freeing the templates keeps the two concerns apart. It also avoids having to rebuild or reload when the borders are switched back on.

The test should check several things once the borders are off. Both left and bottom sizes are 0. The active template is still non-null and its width still matches ActiveShadowPicture. After SetExtendedBorders(true), the left size returns to 9. I still need to check the callers that treat a null template as "no shadow". They should probably consult FormShadowSize or the borders flag instead.